Right after a large store loads, asking for one account's balance or register can build the order of every stale account, on two threads. That makes single-account questions slow in proportion to the whole store. A question about one account should only cost that account's rebuild. The bulk, two-thread rebuild should happen only for views that need every account: All Accounts, the overall balance, and the CLI account listing.

Today orderOf calls buildStaleOrders for any stale account. That function gathers every stale account, the asked one included, and sums their transaction counts. If the sum is below kTransactionsForTwoThreads, or only one account is stale, it builds just the asked account. Otherwise it sorts the stale accounts largest first, splits them greedily between the caller and a helper thread, and builds them all. So after loading, the first single-account question pays for the whole store, and whether it does depends on a threshold, not on what was asked. I'll make orderOf build only its own account. I'll turn the bulk path into a public buildAllAccounts that collects every invalid order with its size cached in the Stale record, so the sort and split stop recounting transactions. When the total is below the threshold, or fewer than two accounts are stale, it now builds all of them sequentially rather than just one, since the caller wants all of them.

The callers that ask about every account have to call it first: Account::overallBalanceOnDate, RegisterRows::mergeAccountOrders, and listAccounts in the CLI, which also needs the LedgerIndex header. The class comment and the threshold comment need rewording. The existing test triggers the bulk build through one account's balance(), which will no longer do so. It should ask for Account::overallBalanceInContext, compare that with the sum of the expected balances, and still check each account's order and sums.